The in-memory file system the sweep tests build their trees in cannot yet describe a few things real disks have. It has no socket, FIFO or device entry, no folder another program holds an exclusive lock on, and no creation or status-change time. So the upcoming age-by-change (-C) and whole-folder (-W) behaviour cannot be tested against it. It should model these.

Each node here carries flags: unreadable, unlistable, leftOut, mountPoint, a listingBreaksAfter count, an owner, a junction target, lastAccess and lastWrite. The sweep's interfaces are growing. EntryTimes gains a changed time (status change on POSIX, creation on Windows), IsOld takes bChangeAge, and folders gain TryLock(bExclusive). Whatever this model reports has to grow to match. I am adding a created time, a special flag and a locked flag to the node. I keep them as plain fields beside the existing ones, so a test simply sets them. The code that fills EntryTimes, bSpecial and TryLock from a node probably needs extending to read them, and that still needs a look.

A default CTime for created should leave existing trees judged as before when -C is off. With -C on, a node that never set created probably reads as changed long ago. special should make an entry neither deletable nor counted as a blocker. A locked folder should fail an exclusive TryLock. Tests should pin down three things. An entry with an old write time but a recent created time is kept under -C. A locked folder is not taken as a whole under -W. A special entry is left in place.